Reading a record's original values with old-value access is slow. Every field read calls GetOldRecord, and each call searches the committed list for the active record again. A row with many fields repeats the same lookup many times. The answer should be reused until the record or the committed list changes.

GetOldRecord first checks that a committed list exists, that there is an active buffer and that its bookmark flag is bfCurrent. It then calls FCommittedBuf->IndexOfId on the buffer's record id and returns that entry's Image, or nullptr. Because field readers ask for the old record once per field, the same search runs again for every field of one row. I want to keep the last answer in the dataset as a small struct member beside FCommittedBuf. It holds the list's Stamp and Version, the RecId and the Image pointer. A cached answer is reused only when all three keys still match the list and the active record, so an edit or a replaced list forces a fresh lookup. A stamp of 0 means the cache belongs to no list, so the default state always misses. The cached pointer stays valid only while Stamp and Version really change whenever the committed list is rebuilt or mutated. That needs a look in the list class.

The early nullptr returns stay ahead of the cache, so a record that is not current never picks up a stale image. A record id that is absent from the list is cached as a nullptr Image, and that is correct too. Tests should cover several things. Repeated reads of one record must return the same image. Moving to another record must give that record's own image. Committing updates or changing the committed list must give fresh values, not stale ones. A deleted or inserted record must return no old record.